Writing the averages quickly works today only in the averages walk. That walk has its own private fast path that writes the usual positive figure with few decimals straight out as text. Every other caller of FormatSettings::formatFixed still goes the slow, general way, and this fast path is never checked against the general formatting. The quick writing should belong to formatFixed itself, so that every caller benefits. Tests should hold it to the same text the general formatting gives, for either decimal separator and for figures near a rounding tie. The averages walk should then simply call formatFixed.

The averages walk in this file has a local helper, usualFixed, ahead of fmt.formatFixed. It takes a positive value with 0 to 6 decimals whose scaled units stay below 1e9 and whose fraction is not within 1e-4 of one half. It rounds to the nearest whole unit and writes the digits out backwards with the decimal separator. Anything else returns false and goes to formatFixed. The walk also keeps a separator copy from fmt.decimalSeparator() only for this. The reasoning holds: in that range, cutting the figure to 15 significant digits shifts it by at most some millionths of a unit, so rounding comes out the same either way. But the logic lives in one caller, nothing tests it against formatFixed, and other callers of formatFixed get none of the speed.

I'll move the helper into FormatSettings, as an anonymous-namespace function next to formatFixed, and try it first in the buffer overload. Keeping it in the walk and copying it elsewhere would mean several unchecked copies. The general body becomes a public formatFixedWithoutShortCut, matching how parseDateWithoutShortCut and parseNumberWithoutShortCut sit beside their short cuts. The header comment then covers formatting too. The helper can take the separator as a char16_t from decimalSeparator_.unicode(). In walkAverages, setAverage just receives fmt.formatFixed(value, decimals, formatted), and the separator local goes away.

The edge cases have to keep falling through to the general formatting. Those are zero, negatives, NaN and infinities (the !(v > 0) test catches NaN), seven or more decimals, 1e9 units and up, and near-ties, where rounding halves away from zero must follow the general path. Once the check sits inside formatFixed, every figure any caller formats goes through it, not just averages. That is the reason to pin it with a broad test.

The test should compare formatFixed with formatFixedWithoutShortCut for both '.' and ',' separators over many random figures. It should draw plain values up to 100 and exponentially spread magnitudes on both sides of the cut-offs. It should include thousandths nudged by about 1e-9 onto or beside ties, and ratios of integers. A share of the values should be negative, and decimals should run 0 to 7 so that the refused cases are exercised too. The test needs <cmath> for std::exp.